Today the browser treats any command-line argument as a file path. So "yubBrowser edit:///home/me/p.txt" or "yubBrowser http://…" does not open that address. It gets mangled into a drive path. Users want to pass an address on the command line and have it open exactly as if they had typed it into the address box.

Right now main hands argv[1] straight to commandLineFile. That function keeps drive paths and makes every other argument absolute against the current folder. An address therefore gets turned into a nonsense file path. I want a separate check, declared next to commandLineFile in the header. It returns an optional address when the argument names a page scheme such as edit, SCADA, http or file, and nothing otherwise. The scheme match ignores case, since both "edit:" and "EDIT:" should pass. When an address comes back, main routes it through openCmdText, the same path typed text takes. Anything else still falls back to openLocalFile. I use an optional rather than an empty-string sentinel so the fallback stays explicit at the call site.

There are several edge cases. A drive path like "Z:/tmp/a.txt" has a colon but is not an address. A bare name like "notes.txt" is a file. "system://" must not qualify, because no program should start from the command line. The argument may arrive as UTF-8 but the system works in GBK, so a non-ASCII part given in UTF-8 is converted, while one already in GBK is kept. The usage message becomes "[FILE or ADDRESS]". A table test should pin all of these down, including the GBK conversion of a non-ASCII path.